Right now the parser keeps the bytes of its last Load as state, and the document keeps its own copy on every load, wanted or not. The project loader wants the bytes tied to its own load call. Callers that don't ask for the digest shouldn't pay to compute it, and a later load shouldn't replace what an earlier caller got.

Today CXMLDocument::LoadFile always computes ContentDigest::Of(m_source) into m_contentRead. CXMLParser::Load then copies that into m_loadedContent, and LoadedContent() hands it out. CProjectLoader::LoadRegularFile reads it after the fact. So every load pays for the digest even though probably only the project loader wants it. The result also sits on the parser, where the next Load overwrites it. I'd rather the bytes travel with the call that read them. I'll give LoadFile an optional ContentDigest* that defaults to null, and fill it only when it is given. The parser gets a private LoadInto that both Load (passing null) and a new LoadTelling(path, root, read) route through. LoadTelling clears read first, so a failure before the read leaves it empty.

The stored members and their getters go away: m_loadedContent, LoadedContent, ContentRead and m_contentRead. m_loadRefusal stays as parser state, since LoadRefusal is part of the interface. The project loader switches to LoadTelling with a local digest. Tests should check that LoadTelling yields the bytes exactly as read, before the text is converted. They should check it comes back empty when the file can't be read or root is null. They should also check that plain Load still behaves as before.